Finding which processes hold a serial port scans every process on the system, and each scan reads every process's command name and converts every descriptor target into a Qt string. Most processes hold nothing relevant, so this is wasted work. The scan should be cheaper while still reporting the same holders and answering the same "is this program running" questions.

Right now the OpenFiles constructor walks the numbered entries of procDir. For each process it opens its comm file and stores the trimmed name in Process::command, and it does this even for our own pid. Every fd link target is decoded into a QString, and every path is built with QString and re-encoded for opendir and readlink. The names are only needed for the few processes that turn out to hold a port, or when running() is asked. So I stop storing the command. I keep procDir_ and read a process's comm on demand through a command(pid) helper. I encode procDir once and handle paths and link targets as std::string, and the ptmx check becomes a suffix test for "/ptmx" instead of building a QFileInfo.

Some edge cases follow from this. A process can exit between the scan and the lazy read, so command() has to tolerate a missing comm and probably return an empty name. The self process must still be recorded so that running() can see it. serves() and the holder-name code still take QString devices, so they need a look now that files holds std::string. I also rename running()'s parameter to name so it doesn't clash with the new command(). Tests against a fake proc folder should check that holders and their names come out as before, that ptmx terminals are still matched, and that running() finds processes, including ones whose fd folder cannot be read.